When the program closes, any pending undo is lost. Suppose I move duplicates to the trash, or replace them with hard links, shared data, or a move into a folder. If I quit or restart before pressing undo, I can no longer take that last action back from inside the program. The last undo should survive a restart and stay available when the program starts again. It must not get in the way of recording what an interrupted run left behind, and when nothing is left to undo, no stale undo should linger across restarts.

Today the view keeps two in-memory undo objects. `m_undo` holds a trash deletion and `m_actionUndo` holds a hard link, shared-data or move action. `DeleteDone` and `ActionDone` fill them in, and `m_nUndoResults` records which result set they belong to. `UndoDone` clears both. Nothing writes them anywhere, so they go when the view is destroyed. The undo classes are gaining `Save` and `Load`, which turn their state into text lines and back, and the action journal is gaining a place for undo lines next to what it already keeps. The view is the natural owner of the step that chooses which undo to persist and when.

I want one helper that mirrors the current in-memory state into the journal. I'll call it after every point where that state changes: in `DeleteDone` and `ActionDone` right after the undo is set, and in `UndoDone` after both undos are cleared. If both are empty, the helper clears the journal's undo. Otherwise at most one of them holds something; `ActionDone` clears `m_undo` before remembering the action. The helper writes a header line naming which kind it is ("trash" or "action"), followed by that undo's saved lines, each as a one-field entry. Writing the whole state each time, instead of sending increments, keeps the journal exactly equal to memory. It also covers the cleared case without any extra bookkeeping.

The journal has a size cap, `ActionJournal::kMaxJournal`. It exists mainly to record what an interrupted run left, and a huge undo, such as thousands of trashed files, must not push that out. So I'll total the saved line sizes. If the total exceeds a quarter of the cap, I clear the journal's undo and keep the undo in memory only. Clearing matters here: it stops an older, smaller undo from being restored later in place of the one that is actually current.

On startup the constructor reads the journal after `LoadSettings`. It accepts the undo only if it is well formed: at least two entries, a single-field header that is one of the two known tags, and every following entry with exactly one field. Any mismatch means the saved undo is ignored. `Load` on the matching undo object makes the final check. The awkward part is `m_nUndoResults`. The rows this undo was made from belong to a result set that no longer exists. So I set it to `m_nResults - 1` so it never equals the current results, and undoing only adds rows back to groups that a later search lists again.

Tests should cover the round trip: `Save` followed by `Load` into a fresh object gives identical lines and the same kind. Truncated or altered lines must be refused and leave the undo empty, and a header whose kind contradicts its content must be rejected. A loaded undo should restore files exactly as the original object would.